The automatic fit can return a model with resistivities or depths outside what the program can hold. This happens when a fit runs off on a curve that no layered earth explains, and the result is kept as the best candidate anyway. That matters now because a batch interpretation of a whole directory writes these results out without anyone checking each one. Such fits should not count as answers. When no start model yields a usable fit, the user should get a message that names the value limits instead of the vague "Forward task unsuccessful".

Right now fitCandidates runs fitModel on each trial start model. It discards a trial only when the status is NoComposite, InvalidModel or ForwardFailed, or when the SSQ is not finite. Otherwise the lowest SSQ wins. A fit can converge numerically to resistivities of absurd magnitude, or to depths far beyond any real earth, and still be accepted with a finite SSQ. Those values then reach the record and anything written from it. When nothing is found, fitFromAutomaticStart reports ForwardFailed with "Forward task unsuccessful", which tells the user nothing.

My plan is to check the fitted trial->model against the limits in core/ModelLimits.h and treat an out-of-range fit as a rejected candidate. Clamping would make a bogus model look plausible, so I reject it instead. I also prefer rejecting at this point over failing the whole run: another start model may still give a sane fit. The resistivity check covers indices 0 through interfaceCount, meaning every layer. The depth check covers interfaces 0 up to interfaceCount minus one, and only against the maximum. I write the comparisons as negated in-range tests so that a NaN value also fails.

If every candidate is rejected, the existing not-found branch keeps the record unchanged. I will give it a message that states the limits: resistivities 1e-6 to 1e12 ohm-m, depths to 1e9 m. I need to confirm those numbers against ModelLimits.h. The header comment for fitFromAutomaticStart needs updating to match. A test should feed in a sounding whose only fits diverge and check for ForwardFailed, the new message and an untouched record. A second test should check that a normal sounding still fits as before.